When a guest submits an order at a table that has no open order yet, the program first creates the open order (with its tableware line) and then writes the dishes as a separate step. If the second step fails, the table is left with an order that has none of the submitted dishes. A submit should land completely or not at all, including creating the order. The cart writer needs to be usable on a connection the caller already holds. Its behaviour should stay the same for the existing callers.

Right now write_cart opens its own TSQLiteDatabase on ctx.db_path. Inside db.transaction it goes through the items. For each one it looks up a line with the same rootid, caipinid and zfid. It updates that line's quantity, oneprice, price, zfid, zfidstr and remark, or it inserts a new LineInsert row. At the end it calls refresh_order_totals. So the lines and totals of one submit are atomic already. add_desk_order has a version that takes a TSQLiteDatabase &db, and the header says it exists so a caller can make order creation part of its own transaction. write_cart has no matching version. A submit that has to create the order and then write the cart therefore ends up with two connections and two transactions.

The fix is to do for write_cart what add_desk_order already does. I'll add an overload that takes an open TSQLiteDatabase and holds the whole loop plus the totals refresh. The existing signature becomes a thin wrapper: it opens the database and runs the new overload inside db.transaction. Existing callers keep the same behaviour. A submit path can then open one connection, start one transaction, call add_desk_order(ctx, db, ...) and then write_cart(ctx, db, ...). I could instead add a flag or let write_cart create the order itself, but that would mix two jobs. The two-overload pattern is already in this file, so following it is cleaner.

The new overload has to protect itself, because callers can reach it directly without going through the wrapper. It returns early when order_id is empty, when it equals NoOrderId, or when items is empty. The wrapper keeps its own early return for an order-less call before it opens a connection. With an empty cart the overload now also skips refresh_order_totals. For a direct caller that is harmless, since nothing changed. The overload does not open a transaction, so it is the caller's job to wrap it in one. I'll say so in the header comment: the point of the overload is that it joins a transaction the caller owns. It must not be called through the wrapper from inside another transaction, because the wrapper opens a second connection. Ordering matters on the caller's side: add_desk_order on the same db returns the order id, and that id is what write_cart needs.

The header needs the second declaration with a short comment saying why it exists. The submit handler that now calls add_desk_order and then write_cart separately probably has to move to the shared-connection form. I still need to check where that sequence lives. While I'm in these signatures I'll reflow the long parameter and argument lists in the source, the header, the tests and the transfer code so that each argument sits on its own line once a list no longer fits on one line. That is only formatting and changes no behaviour.

For tests, the existing dish() and lines_of() helpers are enough. Writing through the connection overload inside a transaction should give the same lines as the wrapper does. A matching dish should replace the line's quantity and methods, while a dish with different zfid should get a new line. The order totals should be refreshed afterwards. A combined submit on a free table should create the order, its tableware line when the fee is above zero, and the dish lines in one go. A call with an empty order id, with NoOrderId, or with an empty cart should write nothing. Ideally there is also a test that rolls back the outer transaction after add_desk_order and write_cart and checks that neither the order nor any line is left behind. That is the property this work is for.